The underflow watch, which reports whether float64 arithmetic rounded a result below the normal range and restores the caller's flag afterwards, lives in the scaling gate. It is a general fact about power-of-two scaling, though, and code outside the gate (the UDU decomposition) reaches into gate just to use it. It should sit with the other exponent helpers, and its test should move with it, so that its behaviour stays pinned down wherever it lives.

Today gate.hpp declares UnderflowWatch and gate.cpp defines it with fegetexceptflag, feclearexcept, fesetexceptflag and fetestexcept on FE_UNDERFLOW. The gate test file holds the test that checks four cases. A subnormal rounded product raises the flag, and so does one rounded to zero. An exact subnormal product does not, and neither does an inexact normal quotient. The test also checks that the caller's prior flag, raised or clear, comes back unchanged. The watch never depends on anything else in the gate. Its comment even explains it in terms of scaled attempts, which is really a statement about the exponent arithmetic, where the idea that a power of two 2^-k that rounds nothing is exact belongs.

So I am moving the class into scaling::exponent. The declaration goes in exponent.hpp with <cfenv>, and the definitions go in exponent.cpp. The gate header, the gate source and the gate test drop <cfenv>. The UDU code names scaling::exponent::UnderflowWatch. Since only scaled attempts (k != 0) need watching, it can hold the watch in an optional and emplace it only then. The flag is then left alone when the input runs unscaled.

The test moves unchanged into the exponent test file as ExponentTest, now using ex::UnderflowWatch. That file needs <cfenv> and also <string> for the SCOPED_TRACE label. It should still cover both caller-flag states and all four rows, and it should clear FE_UNDERFLOW at the end so later tests start clean. Other users of gate::UnderflowWatch probably exist and still need a look.